The favorites list comes out in the wrong order for Japanese names. We claim to list favorites the way the Windows file system lists the folder. But names with double-byte characters follow their code page 932 bytes, so "亜" lands before "一", unlike the folder itself. The order should match NTFS exactly. The header's description of what ApplyPreset keeps of the passwords also needs to be stated precisely.

Today IsListedBefore compares FavoriteNameKey strings (case folded) byte by byte as unsigned values, and falls back to raw bytes only for names equal but for case. That matches NTFS for ASCII only. NTFS orders by upper-cased UTF-16 code units, and code page 932 byte order is not Unicode order: "亜" is 0x889F while "一" is 0x88EA, yet U+4E00 comes before U+4E9C. The half-width katakana and full-width letters also move. So I keep FavoriteNameKey's folding, convert the key to UTF-16 through a new platform ToUtf16 that mirrors the system's conversion, and compare code units as unsigned. The byte tiebreak stays, which keeps it a strict weak order.

A test should sort a mixed set and pin the order: ASCII first, then hiragana, katakana, ideographs ("一", "一亜", "亜"), full-width letters, and half-width katakana. ToUtf16 needs its own cases: trail bytes equal to a backslash, "～" and "−" where the Japanese tables differ, and identical output in both builds. In the header, the EnumFavoriteFiles comment should state the new order. I also want the ApplyPreset comment to say precisely that a favorite keeps the session's passwords while the standard settings bring their own, probably empty since a file's password is never taken over.